On the title screen, only the key 1 starts a match against the computer, and the computer always plays at one strength. Players want a choice: 1, 2 and 3 should start a match against an easy, a normal or a hard computer. Any other key should still start a two-person match. With a friend joined over the network, every key should start the friend's match as it does today. A friend must be able to pass on these keys too.

Today HandleKeyDown calls StartMatch(key == Key1 && !FriendJoined), so StartMatch only knows whether there is a computer opponent. When there is one, it builds the opponent with MakeComputerPlayer(ComputerTeam) and no choice of policy. To offer three levels, I make StartMatch take a ComputerLevel in place of the bool. A small mapping turns Key1, Key2 and Key3 into LevelEasy, LevelNormal and LevelHard, and every other key into LevelNone. With a friend joined, the key is ignored and the level is LevelNone. The friend path in HandleFriendKey passes LevelNone. The match records computerLevel, and the computer gets the matching policy through LevelPolicy. A bool plus a separate level argument would allow states that make no sense, so a single enum is cleaner.

Other pieces need updating too. FriendMayPress must accept Key1 through Key3, which probably means Key2 and Key3 sit between Key1 and the following keys in the enum. The key description string then needs the extra characters. Because the set of keys a friend may send changes, I bump ProtocolVersion so the host refuses older friends. The test should go through each case and check the following:
- the match starts;
- computerLevel is right;
- computerTeam is 1 or -1;
- ComputerMatch and FriendMatch point at the current scene, or do not;
- the computer's policy is ChooseEasyMove, ChooseNormalMove or ChooseMove and its team is 1.

It should also cover 1 and 3 with a friend in, where no computer should appear.